Every platform's file-opening code turns File::open's flag and permission bits into its own open flags, creation mode and stream mode on its own, with the same switch statements copied on each side. That makes it easy for the platforms to drift apart in how a given combination of bits is read, for example which stream mode an unusual combination gets. The bits should be decoded in one shared place, so that all platforms agree by construction. Behaviour visible to callers of File::open should stay the same.

Today File::open hands the raw flags and permission to detail::openFile. Each platform then decodes them itself. Both sides switch on flags & 3 to pick read-only, write-only or read-write, and both test the append, create, truncate and exclusive bits. The Windows side maps the two permission bits onto _S_IREAD and _S_IWRITE. The POSIX side maps readable onto read for everyone and writable onto write for the owner. Each side also has its own streamMode switch on flags & 0x0F, written with the bare numbers 1, 2, 9 and 10. It is the same logic twice, in two spellings.

I want to decode everything once, in the shared File code, into a plain description. That description holds the access kind, the four open-time booleans, the two permission booleans, and both a narrow and a wide stream-mode string, because POSIX calls fdopen and Windows calls _wfdopen. openFile then takes this description, and each platform keeps only its mapping onto native constants. I could pass only a stream mode and leave the rest raw, but then the duplication stays. Writing the stream-mode cases with File::kWriteOnly, File::kReadWrite and File::kAppend instead of 1, 2, 9 and 10 also makes them readable. That only holds if kAppend is 8, which still needs a look.

Some cases need care. Access value 3 means nothing and must still read. Any low-four-bit combination without a mode of its own, such as append with read-only, must get "rb". Each platform's access lookup table must be indexed in kRead, kWrite, kReadWrite order. A test should pin down the request produced for each flag combination: access, every boolean, and the stream mode for each of the five modes, plus the fallbacks.